When a table set enters or leaves edit mode without its rows moving or reloading, attached controls are never told. As a result, state-dependent UI such as Post/Cancel buttons or read-only styling stays stale after Edit, Post or Cancel. Controls need to be notified whenever the edit state changes.

Today the data source relays row-level events to the UI: currentRowChanged when the cursor moves, rowChanged after Post or a Cancel from Edit, plus the insert and remove notifications, and also focusFieldRequested when a post is refused for a field. Edit() loads the current row into buffer_ and sets state_ to Edit but emits nothing. Post() and Cancel() emit rowChanged, which a view might read as "data changed", not "mode changed". A widget that enables buttons by state therefore cannot react. Inferring the state from rowChanged would be wrong, because that signal also fires for plain data updates. So I'm adding a dedicated stateChanged signal on the data source, raised through a private stateMoved() helper that TableSet reaches as a friend.

I emit it in Edit(), after state_ is set. In Post() and Cancel() I emit it after rowChanged, so listeners that query state already see Browse. The Insert path and Cancel of an insert go through the insert and remove notifications, which already tell listeners the view changed, so I leave them alone. Tests should check one stateChanged per Edit, Post and Cancel-from-Edit, and that state() reads Browse or Edit inside the slot.